Exporting a report to PDF, Word or Excel only shows a wait cursor, with no sign of progress and no way to stop it. A long export should show a progress dialog that can be cancelled. Cancelling should leave no file behind and show no error.

Today MainWindow::exportReport calls report::ExportReportFile with the document, the print settings, the file kind and a busy callback. That callback only sets or restores the override wait cursor. Nothing reports progress, so the user cannot tell how far along an export is or abandon it. The report layer now takes a progress callback as well. Judging by the export tests, it is called with a done count and a fixed total, and returning false stops the export, which then yields no value and leaves no temporary file. So in the UI I construct a local ReportProgressDialog parented to the window and pass its progress() callable as the extra argument. I keep the wait-cursor callback as it is, so the dialog sits beside the cursor rather than replacing it.

When the export is cancelled, written is empty, so the existing early return already covers it. It probably also prompts nothing, since the tests expect no messages. Printing and preview need the same dialog. printPages now takes a parent widget, aborts the printer on cancel, and keeps PrintReport's failure message from appearing when the user stopped the job. The export test should pin down that a stopped report makes no file, keeps the file that was already there, shows no messages, and reports a steady total.